Two bench programs start the velmora binary with posix_spawn, and each hand-builds the same file actions. Each one sets stdin to /dev/null, sends stdout to an output file that is truncated and created with mode 0600, and points stderr at stdout. Each also has to remember to destroy the actions on every path. This setup is duplicated, it is easy to get wrong (a leaked or missing destroy), and it forces each file to include fcntl.h just for the open flags. I want both benches to share one helper for this redirection, with the same behaviour as now.

In TProgram, and in CommandLineBench in the other bench, the code builds a posix_spawn_file_actions_t by hand. It initialises it, then adds an open of /dev/null read-only onto STDIN_FILENO and an open of the output path onto STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then adds a dup2 from stdout to stderr, calls posix_spawn, and destroys the actions immediately after. Both files repeat this sequence line for line. It is the only reason fcntl.h is included.

I'll use a small RAII wrapper, TSpawnActions, from tests/support/Child.h. Its Input, Output and Dup calls match the three actions, and Get() hands the pointer to posix_spawn. Its destructor should free the actions, replacing the explicit destroy call. I'm choosing this over a free function that returns a ready-made actions struct, because the caller would then still own the destroy. Keeping posix_spawn at the call sites leaves the argv building, the environment juggling with setenv and unsetenv, and the Started/t0 timing exactly as they are. With no O_* flags left in either file, the fcntl.h include goes.

The points that need care are that Output must still truncate and create with 0600, and that the order of actions must stay the same. The dup2 onto stderr has to come after stdout is opened, and the calls keep that order. The wrapper also needs to be non-copyable so the actions are never destroyed twice. A test should check that a spawned child sees empty stdin, and that its stdout and stderr both land in a truncated file.